Several streamer transport tests each poll with their own hand-written retry loop. One loops on `now()` for 20000 ms, one gives up after 100 publish attempts, one compares against a clock deadline, and a shared helper rolls its own deadline loop. Each loop handles its deadline a little differently, which makes timing behaviour hard to reason about and to change. These tests should all poll through one common deadline-based wait, with the same observable results.

In `PublishUntilReceived`, I loop for up to 20000 ms of `now()`. Each pass publishes the frame with an increasing stamp, then drains the subscriber. It reads the stamp at byte offset 24 of the first part when that part is at least 32 bytes, and returns the parts once the stamp is at least `first`. On timeout it returns an empty vector. I want the same behaviour expressed through the shared `waitFor` from tests/process.h, since the sibling tests in `RoundTrip`, `SyncSource` and `loanLive` are moving to it as well. That way every test has one polling idiom and one place where deadlines are interpreted. The predicate can't return the parts directly, so I capture a `received` vector, move the matching parts into it, and return true. When the wait runs out, `received` stays default-empty, which keeps the old empty-on-timeout result. The limit becomes `std::chrono::seconds(20)`.

There are a few edge cases to check. `sub.published` must still advance on every attempt, because later calls compute `first` from it. The inner drain loop has to keep discarding stale frames until it finds a current one. I also need the include and the `using` declaration. I should look at how `waitFor` handles the predicate at or near the deadline, and whether it sleeps between attempts. The existing assertions on the returned parts should still pass unchanged.